The fake platform the unit tests link is spread over several pieces, each with its own reset and its own way to script and observe. Tests cannot easily fail "the nth heap call" whatever it is, cannot see the order in which heaps, modules and the process are released, and unzeroed or grown memory comes straight from malloc, so code that wrongly relies on zeroed memory may still pass. I want one fake, reset in one step, that scripts what the system does and records what a caller can observe. It should also fail loudly when code frees or closes something the fake never handed out.

Today the fake keeps its own state behind a function-local `State()`. It holds a set of `FakeHeap` objects, a global size map, two separate countdowns for heap creation and allocation, a log of every call, and captured standard error. `Reset` destroys heaps and then calls separate resets for time, modules, console and process memory, which live elsewhere. Tests script failures through `FailHeapCreation` and `FailAllocation`, and read behaviour back through `Calls()` and `LiveHeaps()`. Each concern has its own small interface, and a test that touches several of them has to know about all of them.

The weaknesses are concrete. `AllocateBlock` with `zero` false, and a grow in `ResizeBlock` without `zeroGrowth`, hand back whatever malloc gives, which is often zero. A missing zeroing in the runtime can therefore slip through. `DestroyPrivateHeap` frees its blocks without scribbling on them. The two countdowns make it awkward to walk a failure across every heap call in turn, since creation is counted apart from allocation and resize. The call log records everything, when what tests really care about is the order of releases. `HeapOf` also just casts the handle, so a foreign heap is undefined behaviour rather than a clear error.

I'll replace all of this with one plain `State` struct, exposed as `fake::state`, that a test sets and reads directly. Adding more setter and getter functions would only rebuild the same split. Heap creation, allocation and resize share one counter, `heapCalls`. The call whose number equals `failingCall` returns null, and since the counter is incremented first, the default of 0 never fails. Fresh memory is filled with 0xAA unless zeroing is asked for, and a resize always moves the block. It fills the new block with 0 or 0xAA, copies the smaller of the old and new sizes, then scribbles 0xDD on the old block and frees it. Freed blocks and the blocks of a destroyed heap are scribbled the same way. `freed` keeps freed sizes in order, and `resizes` counts resizes that succeeded. `released` records "heap n", "module path" and "exit code" in order. Heaps are numbered from 1 by creation, through a counter that `Reset` clears.

The time, module, console, redirected file and working-set fakes move into the same state, and I implement them here. The other fake sources probably have to go or be trimmed, so their headers and the test fixtures using them still need a look. The header comment and `Reset` have to say plainly that reset frees memory but closes nothing and records no release.

Some edge cases need care. A zero-byte request still takes one byte from malloc. `FreeBlock` and `DestroyPrivateHeap` return on null before any lookup. Allocating or resizing on an unknown heap throws through `BlocksOf` before the failure counter moves. Freeing or resizing a block the heap doesn't hold, closing a module never opened, and a console read beyond what was typed all throw `logic_error`. Redirected reads hand out their bytes across as many calls as needed. A non-success `result` then comes once, on its own read with zero bytes. An empty queue reads as end of input. `NarrowFunctionName` refuses names whose length reaches `FunctionNameBytes`. The scratch file is the output handle, so tests see what is written to it in `fileBytes`.

The tests should pin down several things. Failing call n hits exactly the nth heap call of any kind. Unzeroed memory is not zero, and zeroed growth is. A resize always moves the block and keeps the common prefix. The release order reads as expected for heaps, modules and exit. Misuse throws. Console reads are cut at capacity, and file reads report the scripted result after the bytes. The real-system behaviour of the same seam is worth a separate test against the platform itself.